The chart, music and sound build tools each have their own copy of a "write beside and rename over" helper. These copies only rename a temp file and do not do everything the game's own atomic save does. All three tools should share the game's atomic file write so that a half-written output can't reach the next build step, while each still reports failure in its own words.

Today make_chart has a local WriteFile that writes path plus ".part" with an ofstream and then calls std::rename over the target. make_music has an identical WriteFileAtomically over a byte vector, and the sounds library exports a third copy. The state library already has qm::WriteFileAtomically, which removes its temporary file on failure and syncs the folder afterward. That one throws FileFailure, though, and the tools are written around a bool so they can print "make_chart: cannot write …" and return 1. So I'll add a thin qm::TryWriteFileAtomically that catches only FileFailure and returns false. Each tool calling WriteFileAtomically and catching the exception itself would be the other route, but that means three try blocks to replace three copies.

In make_chart the bytes from ChartFileBytes presumably convert to a string_view already, so the call just swaps in the new function and the local helper goes. That probably leaves the fstream include needed only by ReadFile. make_music and make_sounds have to wrap their uint8_t vectors in a string_view. The sounds header and implementation lose their copy, and make_sounds gets the state include. A test should show that an unwritable path comes back false with no ".part" file left behind, and that success replaces the target whole.